The simulated existing board should report exactly 412 days and 7 hours of uptime. At the moment the hours it reports can be off by one, depending on the date the simulator runs. A register test expecting those exact values would then fail intermittently over the year.

BoardModel::existing() sets poweredUpAt by stepping back 412 calendar days with addDays and then 7 hours with addSecs. addDays works on local dates, not elapsed time. When that 412-day span crosses a daylight-saving change, the real gap to now is an hour more or less than 412 × 86400 + 7 × 3600 seconds. The uptime registers are probably derived from seconds elapsed since poweredUpAt, so in those cases they would read 6 or 8 hours instead of 7. I want the new register test to pin down 0x019C days and 0x0007 hours without depending on the calendar.

The fix is to subtract the whole duration in a single addSecs call. The day count is promoted to 64-bit, though the product would fit in an int. That measures a fixed span of elapsed seconds, which is what an uptime counter means. The few seconds that pass before the board is queried only add to the 7 hours and never push the value past 8. Nothing else in the model needs to change.